Two rank-kill tests each carry their own copy of the loop that waits for a held rank's PID file to hold a complete line, parse it, and give up after a deadline. The wait should live once among the shared test helpers, so both tests behave alike and future tests can reuse it.

Right now kill_held_rank and the RankKilled test each poll the hold file every 50 ms. They stop once the text is non-empty and ends in a newline, or once a time limit passes: 30 seconds in one, 20 in the other. They then check the same condition again and call std::stoi on the text. The newline check matters because the rank probe creates the file before it writes the PID, so a half-written read must not be parsed. The second file also keeps a seconds_since helper used only by that loop, so it can go once the loop moves.

I'm putting a helper, wait_for_held_rank(file, seconds), beside run_program and kill_processes_in. Each caller passes its own limit, which keeps the 30 and 20 second bounds as they are. The helper uses a steady_clock deadline, returns the parsed PID, or returns -1 on timeout. Callers keep their own failure handling and just test pid < 0. This needs <thread> and a declaration in the header. A test should pin down that a file with no trailing newline yields -1 after the limit, and that a complete line yields its PID.